The element edit dialog's name box currently accepts any character, including accented ones such as "é". The instrument stores names as 7-bit data bytes, so such characters cannot be carried. They should be refused as they are typed, the same way the pages' name boxes already refuse them. That way the name the user sees is the name that gets stored.

In TFormEdit, Editname is placed as a plain forms::TEdit. It filters nothing, so typing "Cafés" leaves the é in the box and it reaches the element's name. The pages already use a name box of their own kind from editors/name_text.h, editors::TNameEdit, which I take to drop characters a data byte can't hold. The simplest fix is to place that control here instead. That is better than writing a second filter in the dialog or cleaning the text on OK, because the user would otherwise see a name that differs from what is saved. I keep the member declared as forms::TEdit&, since TNameEdit probably derives from it, and add a header comment saying why it's the pages' kind.

The existing limit of twelve characters should still hold; that needs a check with the new control. A test should type "Caf\xE9s", read Editname.Text() before OK, and expect "Cafs" both in the box and in elem.GetName() after OK returns mrOk.